The Linux backend has two problems. First, memory reads and writes inside an open window are carried out at any address. A 2- or 4-byte access at an address that is not a multiple of its width goes straight to the device, where the bus splits it or refuses it. Such an access should instead be refused with an invalid-parameter status and an error text saying the access is not aligned. Second, when a device is opened twice and the opening that enabled it closes first, the device is disabled while the other opening still uses it. The device should stay enabled until its last opening closes.

Today mem_read and mem_write take the lock, check through find that the access lies inside a mapped window, and then dereference a volatile pointer of the requested width. Nothing checks alignment. A misaligned access is not one natural load or store on the device: the bus splits or refuses it. I want a second refusal right after the range check: if address % width is nonzero, fail with WDS_INVALID_PARAMETER. I'll add a small helper next to refuse_outside so the message has the same shape, naming the operation, the width and the address, with the text "not aligned to its width". Putting the check after the range check keeps out-of-range accesses reporting WDS_OUT_OF_RANGE as before. Width 3 is presumably already rejected as invalid. The modulo runs before the switch, so it probably needs a look that width can never be zero at that point.

The enable problem is in close_opening. Each Opening records enabled_here when this backend wrote the enable file. On close, that opening unconditionally writes "0". With two openings of one device, only the first sees the device disabled and sets enabled_here. If it closes first, the second opening's windows are still mapped but the device stops decoding. I could count openings per address in a separate map, but the flag already carries the needed meaning. So when an opening with enabled_here closes, I scan openings for another entry with the same address. If there is one, I hand the flag to it. Otherwise I write "0". That way, whichever opening closes last disables the device, and a device found enabled is still left as found. The comment on enable should say that the last opening disables it.

One subtlety: close_opening must not find the opening itself in the scan, so I compare pointers. The scan also depends on the closing opening possibly still sitting in openings at that moment. I also need to confirm that openings holds pointers (get()) and that address is comparable.

For tests, the out-of-window test gains a 4-byte read at memory + 2 and a 2-byte write at memory + 1, both expecting WDS_INVALID_PARAMETER, plus a check that last_error mentions "not aligned". A new test opens a disabled fake device twice and checks the enable count reads 1. It then closes the first opening and checks the count is still 1 and a port read still succeeds. Finally it closes the second and expects 0.